The screenshot catalogue has no pictures of the alarm settings dialog or the one-key calls dialog, even though both can now be opened from the main window's tree and the alarm one from the View menu. Please add a shot of each, named "alarm_settings" and "one_key_calls". The one-key picture should show real content: a key that calls a named contact, a key with a message call and a menu entry, with the key grid visible and not an empty first tab. Without these, the documentation and visual checks skip two dialogs that users can reach.

The catalogue is a static list of named Shot entries. Each entry holds a factory that builds a widget from the current codeplug through Cur(). Simple dialogs go through the DialogShotOf helper. Dialogs that need prepared data get their own function, like KeyShot, which takes a list number. The two new dialogs, FrmAlert and Frm_OneKey, are now built by shots here, so their headers must be included here too.

The alarm dialog needs nothing special. Its defaults already give a useful view, because the time combo is enabled for the default analog kind. So DialogShotOf<FrmAlert>(Cur()) is enough. The one-key dialog is different. On default data it would show empty grids on its first tab. I'll write a small OneKeyShot function instead. It makes Contacts[1] a valid contact named "Dispatch" with a code, so the quick-call and key cells have a name to show. It sets QiuckCall[0] (the field is spelled that way) and fills OneKeys[0] and OneKeys[1] by position, to get the contact call and the message-or-menu case. The field order of those records still needs checking against their definitions.

To switch tabs I'll call findChild<QTabWidget*>() and set index 2, the tab I expect holds the keys grid. That needs the QTabWidget include. It assumes the dialog has only one tab widget, so findChild can't pick the wrong one, and it would crash on a null result if the layout ever changes. Checking that the call finds the tab widget, and that the catalogue still builds every shot with unique names, is what a test should pin down.